The Setup window, open all day, and the nightly runner share one SetupValues.ini. Each program writes every setup value and the file counter back when it saves or closes, so whichever saves last puts back the older values it started with. A posting's new period number, or a value the clerk typed, can silently disappear, and two programs can hand out the same day's file number. Each program should write back only the values it actually changed, into the file as it stands at that moment. A new file should still get every entry, in the usual order.

Today loadSettings reads thirteen fields one by one. Measures go through numberInFieldForm. FLEXI, TWO_SHIFT_DAY and THREE_SHIFT_DAY are read as integers and clamped by validPosition. NUMBER is read as plain text. After those it decodes the FILEDATE counter. saveSettings mirrors this, writing all the fields plus YEAR, MONTH, DAY and TELLER, with FILEDATE ahead of PERIOD. There is no way to write only some of the fields, and none to leave the counter out. That is the root of the lost updates. A program that holds a stale copy of every field rewrites all of them.

Writing selectively means I need each field to have an index and a single, uniform way to turn it into file text and back. I don't want to copy the hand-written sequences a third time. Instead I'll build one table, settingFields, in file order. Each entry carries its section and key, and either a pointer to a text member or a pointer to a position member together with its choice size. settingKeys, settingText and takeSettingText all work by index over that table. Callers can then compare fields and write back the ones that differ. I'm adding operator== to SetupFields in the header, but the per-field comparison and the snapshot of what was last loaded still have to live in the program that saves. That part, and the lock around read-modify-write, still needs work outside this file.

The conversions have to stay exactly as they are. NUMBER is not a measure, so isMeasure excludes it and its text passes through unchanged. Positions are now written with writeString of std::to_string instead of writeInteger. The text should be the same, but I want a test comparing a fresh file byte for byte against the expected default content. On reading, a position goes through core::IniFile::integerOf with the default as fallback and is then clamped by validPosition, so that path matches the old one too.

To take changes from another program, it matters whether an entry is missing or merely empty. entryOf therefore returns nullopt when hasKey is false, and takeSettingText substitutes the default in that case. loadSettings becomes a loop over that plus counterOf. The counter also gets its own functions. counterOf keeps the old fallbacks: year 2019, month 9, day 9 (and the same date when the stored one is invalid), and teller 1. hasCounter checks that all four entries are present. writeCounter writes them. This way the counter can be counted under the file's lock and kept out of an ordinary save.

writeSettings takes a which-vector and an optional counter pointer. Order matters for a new file. The counter has to land before PERIOD, so while walking the keys I write it when I first reach a PERIOD section, and at the end if it never got written. Entries of which beyond its size count as false, so a short vector writes nothing more. saveSettings becomes writeSettings with every field selected and the counter given, which keeps the full-file behaviour for a new file.

Tests should pin down several things. A new file gets exactly the default content. A runner's NUMBER change and a window's LAAT change both survive, whichever program closes last. A program that changed nothing writes nothing. takeSettingsChanges adopts another program's values but keeps the fields the clerk typed, and reports nothing the second time. Two programs counting files on the same day never share a number, and the counter is not rewritten at close. A process-level test that posts and imports at once should show NUMBER advancing every round.